Redrawing a large board is slow. Each drawing pass over the non-flood webs, such as the islands or the pads, replays every recorded visit and calls the visitor at every peg. That happens even where the visitor draws nothing, for example at a peg that is neither a pin pad nor selected during the pads pass. Reading each scattered peg and trace again costs more than the drawing itself. A redraw should skip visits that cannot draw anything in a given pass, and passes that would draw nothing at all. It must still paint exactly what drawing every web paints.

Today RecordVisits walks each kept web the way PegWeb::ForAllPegs does and stores a Visit of peg and arriving trace for every step. DrawNonFloodPegs then replays all of them through op.Op for each pass, finishing the line after each web. A pass such as pads, islands or selected traces reads every peg and every arriving trace even though most visits draw nothing for that pass. On a big board those pegs and traces are spread across memory, and the partition was built on another thread, so the cost is probably cache misses rather than drawing.

The walk already has to touch each peg and its arriving trace, so that is the cheap moment to note what a visit could draw. I plan to give each Visit a small marks byte. It records that the peg was visited, that it is a pin pad (kPinPad), that it is drawn as a pad because it is a pin pad or selected (kPegDrawn), and whether it was reached by a selected or unselected trace. I also keep a union, marksMet_, across the partition. DrawNonFloodPegs gains a wanted mask, defaulting to every visit so callers outside a redraw are unchanged. If marksMet_ has none of the wanted bits, the pass returns at once. There is then no run of lines to finish, because nothing was started. Otherwise a visit is passed to op.Op only if its marks meet wanted. FinishLine still runs after each web.

Skipping alone still walks the visit array, and the surviving visits still miss the cache. So I add software prefetch. Twelve visits ahead I prefetch the peg and the arriving trace. Six ahead, by which time that trace is likely in cache, I prefetch its two pegs. Both are gated on the same wanted test, so skipped visits cost nothing extra. Both stay within count. Prefetching a null arriving pointer is harmless. I considered building a separate filtered list per pass, but that would duplicate storage and would still need the web boundaries. A mask on the existing array is simpler. While I am here, the slot loop reads Trace1 to Trace3 directly.

The contract is delicate. The marks are taken at walk time, so the copper and the selection must not change between building the partition and its passes. A visitor must also truly draw nothing at a visit lacking the wanted marks, or pixels are lost. The header comment has to say this. Layer::Draw now probably wants a partition that outlives one call, which is why it gets a Redraw holding the partition. Each pass must pick its mask with care; islands, for example, want pin pads and any arrival. The unrecorded path ignores wanted and walks everything, as before.

Tests should check that a redraw with masks still matches drawing everything pixel for pixel, including with parts and selected traces on the board. They should check that a pass whose marks never occur draws nothing and leaves the line state alone. They should also check that the default mask replays every visit in walk order, as it does now.